The FileSystem base class still ships a default path lookup and a default move-after-lookup. A backend that forgets to implement them silently gets generic behaviour instead of a compile error. Every backend should state its own lookup and move, with no hidden fallback.

Today the base FileSystem gives LookUp a default. It asks Attributes of each path and, with storedNames, asks StoredName and fills in a missing identity from IdentityOf. MoveLookedUp defaults to MoveNoReplace of the native paths. The Win32 backend's LookUp leans on that default: it calls FileSystem::LookUp with storedNames false, then resolves stored names itself. I am making both methods pure virtual so no backend inherits behaviour it never chose. That means Win32 can no longer call the base version. It has to build each PathState itself, with the path as original, stored and native and Attributes(path) for the attributes, before its own stored-name step. This is cheap and matches what the default did with storedNames false.

FileSystemProxy needs its own LookUp and MoveLookedUp. Those go path by path through the operations a test overrides, so proxy-based tests behave as before. Any model file system, and any other backend, probably needs the same treatment, and I still need to check every subclass compiles. Tests should confirm that Win32 lookups with and without storedNames give the same states as before. They should also confirm that a proxy whose StoredName or IdentityOf is overridden is still consulted.